The sound player depends on the launcher's settings store. To be built it needs a full TConfig, and it writes volume changes straight back into that store. As a result, the sound code and its tests drag in the config file machinery, and the tests have to redirect XDG_CONFIG_HOME to stay out of the real home. The player should start from plain volume values instead. Whoever owns the settings should learn when a master volume changes, so the settings still keep it.

Today TSound keeps a TConfig reference. The constructor copies SamplesVolume and ModulesVolume out of it. SetSamplesVolume and SetModulesVolume write the new value back into Settings after changing the mixer. That ties the sound module to launcher/Config.h. The game test environment has to build a whole process-objects bundle with a settings file in the test output, and the sound tests create a TConfig under a temporary XDG_CONFIG_HOME. I want the constructor to take the two volumes as ints plus noOutput. For the write-back, I'll expose two std::function callbacks that the setters call, after the mixer update, with the new value when set. I'm using callbacks rather than a reference to some smaller settings struct because that would still couple the sound module to a settings type. The owner can wire the callbacks to its store instead.

An unset callback must be a no-op, so tests and the silent player need nothing extra. The early return when the device is not open still leaves the volume fields at 0, as before. The header drops the TConfig forward declaration and gains <functional>. Call sites need a look: the program entry probably has to pass the settings' volumes and hook the callbacks. Tests should pin down that the constructor's volumes show up in SamplesVolume and ModulesVolume. A good addition would check that the setters invoke the callbacks.